The settings-ini command writes a Setting.ini from whatever assignments it is given. Today a misspelt section or key, a missing required value, an empty VpnName or a non-numeric timeout all produce a file that looks fine, and the tool fails only later at run time. --read lists values but never says whether the file as a whole is usable. It also accepts an empty file, a binary file or a huge file without complaint. I want --out to refuse such files and name each mistake, with a --force override for deliberate test files. I also want a --check mode that reports problems without printing any value, and both readers should reject files that are not settings files at all.

Right now WriteIni parses each positional into a TAssignment, builds the text with IniText, and writes it atomically. The only check is IniText's refusal of a name given twice. It takes TAdminIO but never uses it. ReadIni makes the name absolute, because the Windows profile functions look in the Windows folder for a name without a folder. It refuses a folder or a missing file, then lists whatever ReadProfileSections returns and marks values whose decode check fails. Nothing anywhere asks whether the sections and keys are ones the tool reads, whether the required ones are present, or whether integers are in range.

The knowledge of which names the tool reads belongs in one place, not in the admin command. The diagnoser also wants it, for its names check and its range warnings. So I put the rules in a shared schema header that WriteIni includes, and I call its SettingsProblems on a vector of TSettingEntry. SettingsProblems returns readable problem strings, so the same list serves both --out and --check. The required keys are Info.AoCode, Info.ConnectionTimeOut, and VpnName and CDProductSys for each product line given. ZORA.IsCnsAccounting is required too, with whichever of CDProductCN or CDProductAC it selects, and at least one product line must be present. The ranges are ConnectionTimeOut 0 or more and IsCnsAccounting 0 or 1.

In WriteIni I keep IniText first, so a duplicate name is still refused as before. Then I gather the problems and zero the copied payloads right away. Without --force, I print each problem on stderr and throw a CommandError that gives the count and names the file as not written. With --force the problems are printed with a "warning: " lead and the file is written anyway. --force only makes sense with --out, so SettingsIniCommand rejects it otherwise. The command also now requires exactly one of --out, --read and --check. The option table gains --check, which takes a value, and --force, which does not.

For --check, each stored value is decoded with the settings key. A failed decode becomes a problem named SECTION.KEY, and the entry is still recorded with an empty value and its Ok flag false. That way SettingsProblems knows the key exists but not its content, and presumably won't report a bogus "empty" on top of the decode failure. Decoded values are zeroed, and nothing is printed to stdout except a one-line success message with the value count. The exit code is 1 when any problem exists, after a summary line.

The file opening logic moves out of ReadIni into a shared ReadSettingsFile, so --read and --check refuse the same things. It rejects an empty file, a file over the size limit (1 MiB per the help), a file containing NUL bytes, and a file with no [section] line. It reads the bytes once to check size and NULs before handing the path to ReadProfileSections. While I'm in ReadIni, the section header concatenation becomes appends, because GCC 12's -Wrestrict misfires on "[" + string.

Existing tests that write deliberately incomplete files now need --force. That includes the complete-file test and the unreplaceable-target cases, so those still reach the write step. The new tests should pin down several things. A complete set, including an empty optional KQ key, writes with exit 0. Each kind of mistake is named and leaves no file. --force writes with warnings. --check reports without leaking values. The four not-a-settings-file refusals are hit by both --read and --check. The help text needs the new usage lines and the explanation of the rules.